The rule for reporting a Levenshtein distance that exceeds the caller's max_distance is written out by hand in several kernels and helpers. A distance over the bound becomes max_distance + 1, saturating when max_distance is the largest 64-bit value. Each copy spells this slightly differently. The packed lane kernel, the streamed pairwise kernel, the pair fallback and the tile path all carry their own version. I want one shared definition of that reporting rule so every path clamps identically and a future change to it cannot drift between kernels. Results should not change.

Today the lane group's levenshtein method works out a local beyond value as max_distance + 1, or max_distance itself when max_distance is UINT64_MAX. It then writes distance <= max_distance ? distance : beyond into each row slot. levenshtein_pairs_with does the same twice: once for pairs that prepare_word_pair already scores, and once for distances from the lanes. Elsewhere the tile fallback repeats it, and core_pair_distance writes max_distance + 1 without the saturation test. That is probably harmless there, because with max_distance at UINT64_MAX every distance is within bound. Still, it reads differently from the others, and that is how copies drift.

I'll put two small constexpr noexcept helpers next to the other shared declarations. beyond_bound gives the saturating max_distance + 1, and bounded_distance returns the distance if it is within the bound, otherwise beyond_bound. Then I replace each inline ternary with a call. I keep them as free functions and not a lambda in each kernel, because the kernels are compiled for several instruction sets (portable, AVX2, AVX-512) and need one definition they can all see. In the lane kernel I keep beyond_bound where the old beyond local was computed, because the length-difference early-out code after it probably still uses that value. In levenshtein_pairs_with the local goes away entirely. The tile path calls the helper through tile_detail, which I'll check matches the namespace the header puts it in.

The edge cases to preserve are max_distance equal to UINT64_MAX, where nothing may wrap to zero, and a distance exactly equal to max_distance, which must be reported as itself. A test should check, for each path, that max_distance of zero, a mid value, UINT64_MAX - 1 and UINT64_MAX give the same outputs as before. Over-bound entries should read max_distance + 1, or UINT64_MAX at saturation.